The 12-bit JPEG fallback decode (reading the header, then decoding every scanline into caller rows) exists only inside the CPU decoder's decode routine. A new whole-file decoding path needs the same steps, and its output rows may sit at addresses or pitches not aligned for 16-bit samples. Decoding such rows directly is not something libjpeg can be trusted with. The fallback's header and row decoding should be reusable by any caller, work for unaligned rows, and make libjpeg's failure message available afterwards. The CPU decoder's behaviour and error codes must stay the same.

Right now `JpegCpuDecoder::decode` drives libjpeg itself through `decompressor.run`. It calls `jpeg_read_header` and throws `VEXA_BITSTREAM_CORRUPT` with a "Jpeg header parsing error" trace unless the result is `JPEG_HEADER_OK`. Then it starts decompression and raises `JERR_NOTIMPL` via `ERREXIT` if the output components, width or height differ from what it expects. Finally it reads one scanline at a time straight into `rows + scanline * pitch` and finishes. Copying that sequence into the new file decoder would duplicate the libjpeg-specific logic. So I'm moving both steps onto `Libjpeg12Decompressor` as `readHeader()` and `readRows(components, rows, pitch)`, and the CPU decoder keeps only its own `checkFrame` and buffer sizing between the two calls.

One behaviour detail inside `readRows`: the expected width and height now come from `info_.image_width`/`image_height` rather than the staging surface. The CPU decoder sizes `staging_` from exactly those values after the header, so the check is equivalent for it. The other change is alignment. A `JSAMPLE` in this build is a 16-bit sample, so a row pointer or pitch that isn't a multiple of `alignof(JSAMPLE)` can't be handed to libjpeg directly. In that case I decode each scanline into one aligned bounce row and `memcpy` it to the target. The vector is allocated outside `run`, because the jump on a fatal error skips destructors inside the step. Aligned callers get an empty vector and the old direct path.

I'm also keeping libjpeg's message in a `failure_` member, exposed through `failure()`, so callers can report it. Tests should check three things: a truncated or garbage header still yields `VEXA_BITSTREAM_CORRUPT`; a component-count mismatch still fails through the libjpeg error path; and decoding into a deliberately misaligned buffer or odd pitch gives the same samples as an aligned one. The include reorder is just alphabetical.